When the program can't reach the ECU, the error box says only the generic "cannot communicate with the control unit: check the connection" text. This happens at start-up, on a manual connect, when the identification read fails, and when the connection drops. The link library often knows the actual reason, such as a missing port, but the user never sees it. That leaves them guessing.

Whenever the library can give a reason, it should appear in these error boxes under the usual message, in full and selectable so it can be copied. Libraries that can't give one should produce the message alone, as today.

Right now StartupConnection, ManualConnection and ConnectionStateChanged each call MessageBoxes::ShowError with only the localized text ("MessErrConn" or "MessErrVersioneCpu") and a title. Whatever the link knows about why OpenAndConnect or ReadIdentification failed is dropped. The box has no place to put it, because BoxRequest carries only text, title, icon and buttons. The fix therefore spans several files. BoxRequest gets a detail field. ShowError takes an optional detail, which QMessageBox shows as informative text. The box's text becomes selectable, since a reason may contain a command to copy. The other Show callers pass an empty detail.

I considered building the reason into the main text by concatenation, but that would break the existing message text checks. Keeping the reason as its own paragraph leaves the translated message untouched, and a test can compare each part on its own.

To get the reason, ProcessObjects gains a std::function<QString()> linkFailure, read through a LinkFailureText() helper that returns an empty QString when nothing is set. That covers an older library without a reason entry point. Empty detail means no second paragraph, so those users see exactly what they see today. Whatever loads the library still has to fill linkFailure; that code needs a look. The reason may also be longer than a first fixed buffer on the library side, so the loader must read it in full.

One subtlety is the identification failure at start-up: a Connect that nobody answered ends there rather than at OpenAndConnect, so that path must carry the reason too. I'll leave a comment saying so.

While I'm in ManualConnection, the three separate TFormAttesa setup calls collapse into one SetTexts. It sets the caption, sets Label1 through SetFittedText (which cuts the line and puts the whole text in a tooltip when it's too long), and stores the completion word. The window-creation code elsewhere does the same.

The test should run the start-up path against the fake link and capture the box. It should check a single request carrying "MessErrConn"'s Italian text, the error icon, the title, and a detail equal to the reason. The rows should cover a short reason, one longer than the first buffer, and a library without the reason (empty detail).